When the Reports screen refreshes, each card drops its figures and briefly shows a small waiting state. The card shrinks while it waits and grows back when the figures arrive, so the page below it jumps up and then back down. On a scrolled page this is jarring, and it makes the screen feel unstable during every reload. A card that is waiting should keep the height it had until its new figures are shown. After that it should be free to size to the new content.

Today each card's runner in the analytics tabs awaits its query and yields a turn. It then checks that the slot's key still matches, clears the slot's layout and shows the value or an error. The card's host widget has no height floor. So when a reload swaps the figures for the waiting placeholder ("cardWaiting"), the host collapses to the placeholder's height, and everything below it moves. The fix is to pin the host's minimum height to its current height when a reload starts. The runner drops that minimum back to zero at the single point where the figures (or an error) are in place, just before cardLoaded is emitted. That emit is what the test counts.

This means the runner needs one "finish" step shared by every exit. That covers the error path, single-turn cards, and cards built in two turns, which now go through the tabs' own turn queue instead of a zero-length sleep. A stale result whose key no longer matches must not clear the minimum, because a newer load owns the card and still needs the floor. I'll probably record the floor in the reload path on the screen side; the reload code still needs a look to confirm where the placeholder goes in. One edge case: a card that was never laid out has a small or zero height. Pinning that is harmless.

The test should add enough bills that the summary card and the transactions body are clearly taller than a placeholder, with the assertion set at above 60. It waits for all ten cards and records both heights, then calls reloadReports. Right away each host should hold a cardWaiting child and have a minimumHeight equal to its recorded height. After all ten cards land again, the placeholder should be gone and minimumHeight back to 0.